Three promises the explorer makes have nothing to hold them, and I want each pinned down. First, "--help" as the only argument should print the German usage and exit 0 without starting a render server or a window; with other arguments beside it, the start must go on as usual. Second, a preview left idle should stop looking at its file. Third, after the explorer ends on SIGTERM, exactly one render server should remain: the one holding the single-instance lock, still answering. Without these checks, regressions in startup, idle cost and server cleanup go unnoticed.

The process tests already start the real explorer binary against a private XDG_RUNTIME_DIR and check what it leaves there, such as hand-over sockets and the render server socket. That is the right level for all three behaviours, because each is about processes and files rather than widgets. I will add the cases beside the existing ones. The server case goes inside the ORVIK_PELMORA block, since it needs the real server binary.

For "--help" I point ORVIK_RENDER_SERVER at a small shell script that only touches a marker file. I then run the explorer with "--help" alone and expect a normal exit with code 0. Stdout should start with "Aufruf:" and mention "Parameter 6", "Parameter 10", "Parameter 11", "TITEL|UNTERORDNER" and "@". After half a second, neither the marker nor a hand-over socket named with HandOverSocketPrefix and the process id may exist. The boundary matters just as much: "--help" followed by "p2" is not a help request. That run must not print the usage, must exit 0 (it closes on its own with so few parameters), and must start the server script. Probably the argument check has to look at the whole command line, not just the first word, and this pair of runs shows whether it does.

Idle file access is hard to see from inside the process, so I trace it from outside. If platform::FindProgram finds strace, I run the explorer under "strace -f -ttt -e trace=%stat,%file", which means including platform/process.h. The explorer gets eleven parameters, the tenth "0" and the eleventh a folder holding one small PDF. Each trace line starts with a pid and an epoch timestamp. The first pid seen is the explorer, which the cleanup sends SIGTERM. Every line naming the PDF counts as a look. The test passes once the file has been looked at and the newest look is at least three seconds older than the wall clock, checked every 500 ms for up to 120 rounds. The idea behind the wanted behaviour is that watching the folder should make it unnecessary for the list-following timer to stat the file again while nothing changes. If strace is missing, the test skips rather than fails.

For the server, the ORVIK_RENDER_SERVER script appends its own pid to a file and then execs the real server, so every start is recorded whoever made it. Alongside the explorer's own start I launch a second server by hand with startDetached, so either one can win the lock. A pid counts as alive only if its /proc stat state after the closing parenthesis is not 'Z'. An exited but unreaped child is not a running server.

Before the explorer ends, some server must answer a RenderRequest through PipeClient with Outcome::Answered, at least two pids must be recorded, and the live count must drop to one or fewer. After orvik.end() returns 0, exactly one server should remain and still answer. That checks both halves: the servers without the lock left at once, and the one with it outlives its explorer. Cleanup sends SIGTERM to whatever is still alive so later tests start clean.

Some edge cases shape the checks. The help run must not leave a half-made hand-over socket. The strace window depends on strace's timestamps and the test's clock sharing the epoch, which both -ttt and system_clock do. Counting pids relies on newlines, which is why std::count from algorithm is needed, and std::istringstream needs sstream. Whether the explorer currently retries server starts or stats the file on a timer still needs a look in its sources; these tests state the wanted outcome either way.